The comments in the map and feature dialog code say that unbuilt dialogs answer as if cancelled, and that attribute update mode does so too. That is no longer true, and it misleads anyone reading the code. The comments should describe what the dialogs actually do.

The file header still claims that dialogs not built yet answer as if cancelled. A stray comment above the anonymous namespace says attribute entry is not built and that update mode answers as cancelled. Yet RunEntityAttributeUpdateDlg already forwards to RunEntityAttributeDlg with mode 1 and a null position. The helper in the anonymous namespace takes the dialog's list on OK and frees the old vertices it left out. So the comments are stale, not the code. Nothing in behaviour needs to change, and no test is affected beyond building.

I will rewrite the header to say that each dialog is filled from what the frame hands its port. It should also say that what the dialog chose, meaning a feature, its vertices or the antenna, returns only on OK. I will drop the stale line. Above the update function I will note that it is attribute entry in update mode with no position to smooth, which explains the nullptr argument. The receiver dialog header and the frame's battery and instrument handlers carry the same stale wording, so I will correct them too.